In the report designer, an expression or a "Visível se" condition that does not parse, such as an unclosed If, gets no warning. The placement checks only catch elements that run past the usable width or overlap others. Broken expressions should be flagged like other placement problems, using the parser's own message, and counted in the summary so they are caught before printing.

DesignerPlacement::problems currently records an element only when pastWidth or overlaps is set, and summary and describe report only those two cases. An expression that does not parse passes silently. I'll run Expression::parse on each element. The main expression is parsed only where it is actually computed, meaning Expression elements and barcodes with an empty column. visibleWhen is parsed for every element, and its error is prefixed with "Visível se:" so the user can tell which part failed. I'll check syntax only, not names, since names are resolved when the report is prepared. The error is stored as a string on Problem, not as a flag, so describe can repeat the parser's words. summary then counts broken elements with singular and plural wording.

For the placement test I'm adding a row with one broken Expression element and one text element whose condition is broken. It should expect no width or overlap problems and the summary "2 expressões com erro". It should also check that describe keeps the parser's mention of "posição". The property panel will probably want to show the same check while the user types.